Every mover kind promises that it is at rest and in its final place before it sends its arrival report, so that a receiver can start the next move from inside that report. Today only the zoom mover is held to this. The in/out mover and the plain MovingControl are not tested for it. If one of them stopped itself after reporting, it would quietly cancel the move the receiver just chained, and scripted back-and-forth sequences would break. I want the same guarantee checked for all three movers, with each failure naming the mover kind that broke it.

The test AReceiverMayStartTheNextMoveFromInsideTheReport loads a single ZoomMover(100) page. It asks for a report to "dispatcher" and sends "move to out". Inside the "out" report, the dispatcher registers a "back" report and sends "move to in". The test then checks that after one second the block is drawn at 300,100 with "out" received, and after another second it is back at 100,100 with both reports and no error reports. The risk it guards against is a mover that clears its moving state after sending the report. That would overwrite the move started from inside the report. The zoom mover is the only kind covered, yet the in/out mover and MovingControl could each have that ordering wrong on their own.

I won't copy the test three times. I'll run the same script over a small array of mover markups: ZoomMover(100), InOutMover(100), and a MovingControl written inline with speed 200, named positions "in" (100, 100) and "out" (300, 100), and the "block" picture as a child. The distance is 200 at speed 200, so it also arrives within the one-second update. The comment should state that each mover reaches "out" from "in" within a second, because the timing in the script depends on it. This looping style matches how other tests around here are being folded into case tables. For the failure messages, I'll take the mover's name from its markup as the text between the opening "<" and the first space, and attach it to every expectation.

There are edge cases between iterations. Each mover must start on a clean screen so the receiver name "mover" is free again. I'll load with LoadFresh rather than LoadScreen, and I should check that it really tears down the old screen first. The dispatcher receiver is shared across iterations. If one mover fails, its pending report is probably delivered as its screen goes away. So I'll clear dispatcher.received before each run, or that stray report would cascade into false failures for the next mover.

The test should pin down exactly the two checkpoints for each mover. After the first one-second update, only "out" has been received and the block is at 300,100 at full alpha. After two half-second updates, both "out" and "back" have been received and the block is back at 100,100. No error reports should appear at any point. I'll also update the comment above the test so it says the guarantee covers every mover and what a wrongly ordered stop would do.